When an error is caught inside a window procedure, the error box opens at once, even in the middle of a paint or while answering a message another program sent, where opening a window is not appropriate. A paint that fails partway may also never be properly ended. Errors should still reach the user, but only once the message is finished, and every paint should end cleanly.

Right now this header declares guarded(HWND, std::function), which runs a window procedure's work and, on an exception, tells the user in a box over the top-level window straight away. That is the wrong moment during WM_PAINT, or for a message sent from another program. Each paint handler also calls BeginPaint and EndPaint by hand, so an exception between the two skips EndPaint. I am taking the guard out of this header. Its callers, such as the keypad button procedure, will pass a small reporter that calls a new showErrorLater(window, message), which shows the box once the message is done. The reporter receives only a string_view, so the text must outlive the call. The guard's own messages last as long as the program, and the header comment has to say so.

For painting I am adding Painting, a non-copyable holder. It calls BeginPaint when created and EndPaint when destroyed, and it exposes dc. AboutWindow::paint, Frame's WM_PAINT and Display::paint move onto it. A test should check that a throwing handler reports through the callback instead of letting the exception escape.